The WASAPI capture's test peer is defined separately in the benchmark and in the fuzz target, and each copy is slightly different. The byte width of each sample format is also computed in three places: the capture source, the benchmark and the fuzzer. These copies can drift apart without anyone noticing. We want one shared definition of the peer and one shared answer for how many bytes a sample format takes, used everywhere, so the benchmark and fuzzer measure and check what the production code actually does.

Right now the conversion benchmark declares its own WASAPIAudioCaptureTestPeer inside tavrel::audio, with configure() and convert(). The fuzz target declares a different class under the same name, with takeMixFormat(), sampleFormat(), deviceChannels() and convert(). Both copies are friends of WASAPIAudioCapture. The benchmark also carries a local bytesPerSample() whose default branch maps every other format to 4 bytes, Unsupported included. The fuzzer's bytesOf() and the capture's sampleBytes() return 0 for Unsupported instead. So the benchmark already disagrees with production on that case. I'm moving the sample classification and conversion helpers out of the capture source into a sample_conversion header, so sampleBytes becomes public. I'm also putting a single peer into a test support header that offers the union of what both callers need.

In this file that means dropping the local peer and bytesPerSample, including the two new headers, and sizing the packet with tavrel::audio::sampleBytes(format). The benchmark only feeds real formats, so its buffer sizes don't change. The fuzzer gets the same treatment, and the friend comment in the capture header should point at the new peer file. Because the peer now serves both callers, its configure() must still set sampleFormat_ and deviceChannels_ directly. I still need to check that. I'll keep the fuzzer's expectations checking converted output against an independent model, but the byte widths now come from the shared function. A test should pin down sampleBytes for each enumerator, including 0 for Unsupported.